Discussion-group events such as members being invited, members leaving, the group being renamed or members being removed do not show up as readable notices in the conversation screen. This matters more now that users can create and manage discussions from the new conversation settings. Each event should appear as a short Chinese notice line that names the people involved by their display names, with the raw user ids used only as a fallback.

Today bubbleText starts with `*notice = false` and then handles a text message, an information notification, and probably some other notification kinds. I am adding discussion invite, quit, rename and remove from the settings screen, so the chat will receive ZVDiscussionNotificationMessage and it needs real notice text. The message carries operatorId and a type (1 invite, 2 quit, 3 rename, 4 remove). The extension holds either the affected user ids, comma-separated, or the new name for a rename. I mark the message as a notice, branch on the type, and build the sentence. For id lists I split with SkipEmptyParts and trim each entry, then join the names with "、". Any other type falls through to the existing checks instead of producing empty text.

Looking up names belongs to the kit (ChatViewsKit::shared().userInfo), not to this text helper. So I pass in an optional nameOf function. It defaults to empty in the header, which leaves existing callers unchanged, and without it the helper uses the ids. The message cell passes a lookup that falls back to the id when no name is known. A missing operatorId becomes an empty string. Tests should cover each of the four types, both with and without nameOf, and extensions that contain blank entries or spaces.